Opening a font is slow at start-up. The first font made has to start the font libraries, which means fontconfig reads its configuration and caches. Then every open looks up its family's file again, even when the family was looked up a moment earlier for another size. The game uses the same two faces for everything: Comic Sans MS for the menus and Arial by default. That lookup work should overlap other start-up work, and repeated opens of a known family should be quick. The faces that open must stay exactly the ones a plain open gives today.

Today FontFace::Open calls EnsureLibraries and then builds its candidate list. It asks MatchFamily for the substituted family and again for "DejaVu Sans", and only after that walks further candidates. Nothing is remembered between calls, so every size of a face repeats the fontconfig query. The first call also pays for starting the libraries, and it pays on whatever thread first wants a font, in the middle of start-up.

I'll add a small map from family name to FaceFile and a MatchFamilyOnce wrapper that consults it. Open will use the wrapper for both lookups. I'll also add PrepareInBackground, which starts one std::thread that calls EnsureLibraries and fills the map for the given names plus "DejaVu Sans". The map is shared with no lock. I avoid the lock by joining the thread at the top of every Open, so all the font work on the caller's side happens after the thread is done. A separate FinishPreparing joins explicitly. A global Preparation object joins in its destructor, so a thread that was never waited on doesn't take the program down at exit. A second PrepareInBackground while the thread is still joinable does nothing.

Failed matches aren't cached, so an unknown family is queried again and still falls through to the other candidates. Calling FinishPreparing twice, or when no preparation was ever started, is harmless because it checks joinable first. Elsewhere a PrepareFonts hook starts the preparation with the game's two faces; the start-up path that calls it still needs a look. The test should open Comic Sans MS before preparing, then prepare with a list that includes an unknown family, and open the faces again while the thread may still be running. It should check the same file path and point size as before, that Arial resolves to a different file, that the unknown family still gets a non-empty path, and that a repeat prepare and a double finish do no harm.